Running an external command always mixes its standard error into the captured output. Callers that parse standard output get stray diagnostics in their data, including in the exit-status error. There should be a per-command way to drop standard error and keep only standard output.

Right now, when `Run` spawns a child, it dup2s the write end of the output pipe onto both fd 1 and fd 2. So `Output::output` always holds both streams, interleaved as they are written. The error built for a non-zero exit carries that same output, which means stderr noise also leaks into error messages. A parser that reads something like `route -n get` output can't separate the two streams. I'll add a `merge_stderr` field to `Command` that defaults to true, so existing callers keep their behaviour. When it is false, fd 2 is opened on /dev/null for write. I prefer that to leaving stderr inherited, which would spray child diagnostics into our own stderr, and to closing it, which could make the child misbehave. The `Output` comment needs updating to match.

`FakeRunner` also has to model this. I'll give its replies a separate `stderr_text` that is appended only when the command merges stderr. In the real-process test, I'll reuse the command that writes out, err and out2 and exits 3. With merging off, it should produce "out\nout2\n", and with `check_exit` on, the error should end in "exit status 3: out\nout2". The test should also confirm that no children are left.